The period panel places its caption, the two digit fields for month and year, and the back hint at hard-coded pixel positions. The slash between the fields is embedded in the caption as a run of spaces, and the field positions are computed from the caption's width. This breaks as soon as the font or its metrics change. The panel should lay out like the other form panels that are moving to a shared cell-based layout, with the same fields, names, masks and default month.

Right now PeriodPanel builds its bold caption with addLabel. The caption reads "Perioada declaratiei (luna / anul)" and then a run of spaces and "/". The code takes the caption's right edge as the slash position. MaskEdit1 goes 40 pixels to the left of that edge, MaskEdit2 goes 4 pixels to the right, and both are 21 pixels tall. addBackHint sits at x 760. The fields only line up with the slash if the spaces happen to span the right distance in the current font, so the padding is the real fragility here.

The other panels are being moved to buildForm with a table of FormCell entries, so I will describe this panel the same way. The row becomes the caption label, then MaskEdit1 at width 28, then a separate bold "/" label, then MaskEdit2 at width 44, then the hint, all in row 0 and column 0. digitsEdit now only creates the masked QLineEdit, so it fits a widget cell. I make the digit count a template parameter so the cell can point to digitsEdit<2> and digitsEdit<4>; the month view does the same thing with its own digitsEdit. The object name and geometry come from the builder instead. I pull the two edits back out with form.get<QLineEdit> so the members and attach() keep working. MaskEdit1 still gets its "1" after the build.

The masks must stay as digits with "_" for empty positions. A test should check that both edits exist under their object names, that the masks are "00;_" and "0000;_", that MaskEdit1 starts as "1", and that the slash label sits between the two edits. I still need to check that the hint cell lands where the old x 760 put it.